True-colour AVI playback does more work than it needs to. Every fetched frame is decoded and converted into the getter's packed bitmap, and then its rows are copied again into the output. This happens even when the frame may never be delivered, or could be written straight into the destination rows. AVI should match the QuickTime path: pictures are decoded at fetch time and converted only once, at delivery. Frames that fail to decode must still leave the previous picture in place.

Right now `open_avi` passes `StreamGetFrame` straight into `bitmap_of` for the first frame, and `fetch_avi` does the same for every frame. Each fetch therefore pays for the full decode plus the conversion into the packed bitmap. `fetch_avi` then reads the header for `bit_count` and the row direction and sets up the frame from those rows. The movie layer now has `StreamDecodeFrame` and `StreamFrameInto`, and QuickTime already uses a decode-now, convert-later split through `QtDecodeNext`. AVI is the reader still converting eagerly.

The header of the getter's bitmap is the same for every frame, since it is one buffer per getter. That means I can keep the pointer `StreamGetFrame` returns at open in `avi.bitmap`. When `may_defer_picture(g)` holds, I call only `StreamDecodeFrame` and hand `avi.bitmap` to `bitmap_of`. That keeps the existing width, height, depth and row-direction logic working unchanged. I then record `s.picture_pending` and `s.pending_position = at` so delivery can call `StreamFrameInto`, or `StreamGetFrame` at the same position, which converts without decoding again.

When the decode fails I pass null, so `bitmap_of` fails and the function returns false before the pending flags are touched. This is the same "previous frame stays" behaviour as before. The non-deferred path sets `picture_pending` to false through `defer`.

Deferral is probably meant to exclude 8-bit and promoted output, so that should be confirmed in `may_defer_picture`. The bitmap rows are stale when deferred, but nothing should read them before delivery, and that needs a look in the delivery code. A test should check that deferred and non-deferred AVI output match pixel for pixel, and that a frame which fails to decode keeps the prior picture.